The stage-loading tests do not build cleanly with GCC 12. Several checks sit as bare single statements under `if`/`else`, and the compiler probably warns about an ambiguous `else` there. Where warnings are treated as errors, that blocks the build. The same kind of noise appears elsewhere in the test suite. I want the tests to compile without warnings under GCC 12 while checking exactly what they check today, so that real warnings stand out.

In `GameShapeLoadsEveryStageInMenuOrder` and `EverySectionReadsItsOwnSpriteBanksAndPalettes`, the per-section checks are written as unbraced `if` bodies. One of them is an `if (x.vertical && !mirror) … else if (!mirror) …` chain whose branches are each a lone `EXPECT_EQ`. gtest's assertion macros expand to their own `if`/`else`-shaped code. So an outer `else`, or even a plain outer `if`, wrapped around one probably makes GCC 12 suggest explicit braces. The logic is fine. The warning comes only from the layout.

The fix I want is braces around every one of these bodies, with the conditions and the expected values left as they are. That covers the skip for stage 1's section 8, the vertical-versus-enemy branch, and the skip for mirrored sections. I could switch the warning off with a pragma or a build flag instead. I'd rather not, because that would also hide a genuinely misattached `else` somewhere else. I could also fold the conditions into the assertions, but that would change the failure messages. The trailing comment about load section 11 should stay on the `if` line after the opening brace. The same brace pattern is needed in the `BgPal` colour test loop. In the test ROM folder helper, the release-string assignment trips a false `-Wrestrict`, so it needs separate handling there. No new test is needed. The same expectations must still pass, and the suite must now build warning-free under GCC 12.